When a write reaches a file through a symbolic link, the link is followed wherever it stands. In a folder every user may write that keeps each entry to its owner (sticky, as /tmp), the system itself does not follow another user's link for this writer, but our writers still do. Such links should be refused with "Permission denied", and the header should say so.

Today writtenFile resolves `path` hop by hop with lstat and readlink. It stops at a non-link, at a name that does not exist, or after kMostLinks hops (ELOOP). No hop is checked against who made the link or what kind of folder holds it. The bytes go into a new file beside the resolved target and then replace it, so the writer never opens through the link itself. That is probably why the system's own rule for such links never applies. The fix belongs in writtenFile at every hop, before readlink, because every writer resolves through it. A link the writer made is always followed. Otherwise I stat the folder holding the link. If that folder is both sticky and world-writable, and the link's owner is not the folder's owner, the write fails with EACCES.

The check has to hold for a dangling link too, and at any hop of a chain. That covers root's own link leading to nobody's, and an ordinary folder's link leading into the shared one. The writtenFile comment and the replaceFileContents summary both need updating. A root-only test should pin down EACCES from writtenFile, mayReplaceTarget, replaceFileContents, keepCopyBeside and setAsideBeside. It should also check that the file stays unchanged, that nothing new is made, and that links stay links. Root's link, nobody's link in an ordinary folder, and nobody's link in a sticky folder nobody owns must still be followed.